The command-line drawing and sweep paths depend on a process-wide shared state that must be initialized before they run. The accepted curve, the sampled figure and the last analysis live in globals instead of belonging to the run that produced them. This makes the sweep's data flow hard to follow and ties every stage to hidden state. Each command-line run should own its drawing data from input to outputs, with the sweep drawing from that same data.

Today RunSweepValues gathers the input and hands the fields to ScriptedDraw::AcceptInput, which stores them somewhere global. Sweep::ChooseView, ReplayViews and RunSweepWork then read that global state implicitly. The comment "the shared state is initialized" states the precondition openly. The draw command follows the same pattern, reaching into Glob::Curve, Sampling::Figure and Drawing::LastAnalysis for its measures. I want a local Drawing::TDrawingData created right after GatherInput. AcceptInput fills it, and it is threaded by reference through ChooseView, the replay callback and RunSweepWork. I am not keeping a thread-local or singleton wrapper, because an explicit parameter makes the dependency visible at every call and lets each caller own its data.

The change spreads. The Sweep header needs DrawValue and ChooseView to take the data, and its comment should speak of `data` instead of "the shared state". The worker code has to pass it through DrawOne, RunChild, RunInChildren and RunSweepWork. Forked children probably get their own copy of `data`, much as they already get their own copy of the pictures. The draw command and WriteOutputs need the same threading, and the comment above RunSweepValues should change to "after the command line and the start-up". A test should check that a sweep with several jobs still gives the same rows and frames as a single-job run, and that refused input still returns ExitRefused.